Two comments in the main window code are headed with the labels "FormCreate:" and "FormClose:". Nothing in the surrounding code uses those names, so a reader gets no help from them. The comments should say plainly what happens when the window opens and when it closes.

In the TfrmMain constructor, a comment starting "FormCreate:" sits above the code that selects the first PageControl page, loads Settings from the settings store, and copies LinesLimit into Style. Its claim that Abort starts disabled probably refers to code further on. In closeEvent, a comment starting "FormClose:" sits above the code that clears Busy, bumps LoadGeneration and clears Loading. These are a constructor and a Qt event handler, so the old handler-name labels point to nothing and read like noise.

I'll rewrite both comments as plain descriptions of what the code does. The window opens on the Files page with the stored settings and Abort disabled. Closing ends a run in progress, its client included. I'll keep the substance and drop the labels. Other comments in the file may use the same style and are worth a look. This only touches comments, so behaviour doesn't change and no test is needed.